The converter loads every input file whole into memory and, for the binary forms, builds the complete output in memory before writing it. A large table, data set or archive is therefore held twice at once, and converting big files uses far more memory than it should. Binary inputs should be read directly from the file, and binary outputs written directly to it. The only full in-memory copy kept should be one a text form or a verification read-back actually needs. The demo command must keep writing every form, reading it back and confirming it matches.

Today the demo's WriteAndCheck writes each stored blob atomically, reads it back with ReadFileBytes into a std::vector<BYTE>, and passes that vector to a per-form check lambda and then to RecognizeContent. Each lambda takes a const std::vector<BYTE>& and hands it to the matching loader: LoadVdfTree, LoadXmlTree, LoadTable, ReadCsv, LoadTableSet, LoadDataSet, LoadDataSetText and LoadKeyStrings. That copy is only used for reading, so the vector type adds nothing.

The real problem is in the conversion path. Every loader takes a std::vector<BYTE>, so any caller must own a vector with the whole file in it. ConvertTree also copies its output Blob into a second vector through ToVector just to verify it. I am changing the byte-taking loaders, RecognizeContent and the helpers under them (StartsWith, Int32At, FirstToken, ReadOnlyMem, CheckNotEmpty) to take a ByteSpan. That is a read-only view over bytes owned elsewhere. It lets a Blob, a FileBytes or a head buffer be passed without copying. Next to the span loaders I am adding overloads that read the binary forms from a CFile at its current position. The converter gets an Input that holds the first 4 KiB for recognition and reads the whole content only when a text form or ConvertTree asks for it. When no verification is needed, the .vdf and .tv10 outputs are streamed with WriteFileWith instead of being built as a Blob first.

I could keep the vector signatures and only add CFile overloads, but then the text loaders and the verify step would still force copies. Switching to a span is the smaller, more uniform change. I am not dropping the in-memory loaders either: the demo and the verification read-back already have the bytes in hand, and opening a second file handle just to reparse them would be pointless.

For this file, the demo has to follow the new signatures. WriteAndCheck's callback type changes to take ByteSpan. ReadFileBytes now returns a FileBytes, and it has to be usable wherever a ByteSpan is expected, both in the check call and in RecognizeContent. That conversion probably exists, but I need to confirm it is implicit and cheap rather than a copy. Every lambda parameter becomes ByteSpan bytes. Each lambda body stays as it is, because the span overloads of LoadTable, LoadTableSet, LoadDataSet, LoadKeyStrings and LoadDataSetText keep the same names and argument order. I will reflow the wells.tv10 call so it still fits the line width once the shorter parameter list changes where it wraps.

The edge cases are about lifetime and emptiness. A span must not outlive what it views: back lives for the whole of WriteAndCheck, and each loader finishes with the bytes before returning, so the lambdas are fine. ReadOnlyMem still const_casts the span's data into a CMemFile that is only ever read. That was already true with vectors, so it is no new concern. An empty file should still reach CheckNotEmpty and fail there, and bytes.empty() works the same on a span. On the converter side, the CFile overloads must read from the file's position and not assume the file is at offset 0. That is why Input::File() promises the file is at its start.

A test should run the demo and confirm that every form it writes, from demo.vdf through wells.vks, reads back equal through the span loaders, and that RecognizeContent still names each form. For the converter, tests should show that converting a .tv10 or .vdf with no verification produces byte-identical output to the old Blob path. They should also show that a cross-form conversion carrying own data still verifies and reports a loss when it finds one.